Modules built with GCC or Clang against the CRT header do not reliably reach the library's stpcpy and pow10. Both names are also compiler built-ins with different meanings. GCC's stpcpy returns the end of the copy and can be folded at compile time or turned into strcpy plus strlen. Its pow10 takes a double. A module's behaviour can therefore change with the compiler or the optimisation level instead of matching the library, which returns dest's start and takes an int. Source that calls stpcpy and pow10 should get the library's versions under GCC and Clang, with no change for other compilers.

Today the header declares stpcpy and pow10 as plain ORVEXC_API __cdecl functions. The comment on stpcpy says it returns dest, its start. With GCC or Clang, a call to stpcpy is treated as the built-in. The compiler may assume it returns the end, fold it, or rewrite it as strcpy and strlen. The call then never reaches the library export, or its result is interpreted wrongly. pow10 clashes in the same way, since the built-in takes a double. Which outcome a module gets depends on the optimiser, and that is the worst part.

I don't want to ask every module to pass -fno-builtin-stpcpy. The header is the one place every caller goes through. My plan is to declare the functions under different C names, orvexc_stpcpy and orvexc_pow10, and bind each to the export's real symbol with an __asm__ label. Macros then map stpcpy and pow10 to those names, so source code stays unchanged and the compiler never sees the built-in names.

The two compilers disagree on what the asm label means. Clang uses the label verbatim, so I have to prepend __USER_LABEL_PREFIX__ myself, stringified through a two-level macro so it expands. GCC builds an import's symbol from the bare name and adds the C prefix itself, but only for an import. So on GCC the binding also carries __attribute__((dllimport)). I still need to check that this attribute does not conflict with whatever ORVEXC_API already expands to, particularly inside the library's own build. For any other compiler, ORVEXC_CRT_BIND expands to nothing and no macros are defined, so those declarations behave as they do now. The comments should say plainly that this stpcpy returns the start and that pow10 takes an int.

A test should be built with GCC and with Clang, both at -O0 and at -O2. It should check that stpcpy returns dest's start and copies the terminator, and that pow10(3) returns 1000. It should also confirm that the module imports the library's stpcpy and pow10 symbols rather than inlining anything. The demo host with a small test module seems a good place to run these checks.